The about box's link text comes from the chosen language file, but nothing checks that it fits on screen. Now that a fresh install takes Windows' user interface language instead of always starting in English, far more users will first see the about box in a translation, and the text may wrap onto more lines than the link control has room for. The last line would then be cut off at the bottom. I want every shipped language to be checked so that its about text, wrapped the way the dialog wraps it, fits the control completely, and a translation that overflows should fail the build.

Today the about box tests check how the title and text are built from a language and cut to their buffers. Nothing checks how the text looks once the link control lays it out. Those checks pass for a long translation that fills every character of the buffer and still runs past the control's height. English has probably been the only case anyone looked at by eye. With the default language now following Windows, the other translations matter just as much.

I won't estimate the height by counting characters or lines. Wrapping depends on the dialog font, the control's width and where each language can break words, and East Asian text wraps quite differently from Latin. The control can report this itself: LM_GETIDEALHEIGHT, given the client width, returns the height the link needs. So for each .ini file under res/Languages I load the "Language" section through CIniFileEx<CLanguage> into a unique_ptr, letting the file object close in its own scope. I build the text with BuildAboutText and show the real box through WithAboutBox and ShowAboutBox. Inside the box I read the link's client rectangle, ask for the ideal height, and post IDOK so it closes. The test then expects the needed height to be positive and no greater than client.bottom, and the failure message gives both numbers.

A few edge cases need guarding. If the glob finds no files because the source path is wrong, the loop would pass with nothing checked, so I assert at least nine languages. A file that fails to load stops the whole test with an assertion. A height of zero means the message did nothing, and it must not count as a fit. SCOPED_TRACE with the file name shows which translation failed. If a language does overflow, either the dialog's link rectangle or that translation's wording will need a look.